The test sources no longer match the project's agreed formatting. Lines run past the current column limit. Long string literals, brace initializers and call arguments wrap differently from one file to the next. Trailing comments are padded into columns, and include blocks are out of order. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real changes in review. The tests should be brought into line with the project's style so the formatter leaves them unchanged. What they check and the strings they compare must stay exactly the same.

The stock-figures, earlier-batch and write-off tests are written to a wider line length than the project now uses. The status-text cases hold long Russian expectations, such as "На складе: … · просрочено: … · истекает за 90 дней: …", mostly as single literals. The table of "партий/партия/партии" word forms is packed three to a line against a deep hanging indent. In the write-off cases, each struct initializer keeps its name, its before-list, its department and its after-list on one or two long lines. The storeWriteOff call aligns its arguments under the opening parenthesis far to the right. The trailing comments on the department and after fields are padded out to line up with the one on before.

None of this is a bug in the tests. The cause is drift between the code and the formatter settings. The surrounding test files are being reflowed the same way. Their includes get sorted, long SQL strings get split, ternaries get re-indented, and designated-initializer calls get wrapped. So the right move is to apply the formatter's output here as well, not to hand-tune a few lines. Hand-wrapping would only be undone by the next formatter run and would leave the files inconsistent with each other.

The one place that needs real care is the split string literals. The formatter breaks a long literal into adjacent pieces, and C++ joins them at compile time. The expected text stays the same only if every space at a break point is kept on one side of the join. For example, "истекает за " has to keep its trailing space before "90 дней: 2 на ", and "0 на " before "0,00 руб.". I also need to check that the "\u00a0" escapes in "1\u00a0234\u00a0567,89" stay whole within one piece. The second status case ends up in three pieces with a short middle one. That looks odd, but it is harmless as long as the joined bytes match.

The same concern applies to the contains() check on "просрочено: %1 на". It moves onto its own continuation line inside the EXPECT_TRUE, and the streamed "<< n" has to stay attached to that assertion. In the EarlierBatch "a tie goes to the earlier receipt" case, the two sibling initializers simply go onto separate lines with the same values. The write-off cases other than "first use" become one field per line, which is easier to read as a table anyway.

The comments on department and after lose their column padding and sit a single space after the code. Their wording stays as it is, including "the issue's" and "live entries in file order". Nothing about the test data, the Today date, the "2,5" quantity or the "Прочее" reason changes. The checks on stored.issue.Department, on the live department names, and on the decoded issues also stay the same.

There is no new behaviour to pin down. The useful check is that every test in this file still compiles and passes with identical expectations, and that running the formatter over the file afterwards produces no changes. If a status-text case starts failing after the reflow, the likely cause is a space dropped or doubled at a literal split, and that is where I will look first.